When the disk has no room for a download's temporary file, the download carries on as if nothing were wrong. Blocks count as received and appear in progress, even though they never get written. The finished file then turns up short or corrupt, or the next run skips blocks it thinks it already has. A full disk should stop the download before any block counts, and it should say so in a way the user can see. Starting the download again later should pick up cleanly.

Today HandleBlock first runs MarkReceived and bumps bytes_received. Only after that, and only for non-listening downloads, does it call writer_.register_file, and it ignores what that returns. queue_write runs anyway. The writer now reserves the whole file's space when it registers and refuses the file when the disk is full, so registration is the point where "no room" shows up. I move that registration ahead of MarkReceived and check its result, still skipping kListening, which writes into its own playable file. If it fails, I stop the download and run ReleaseAll so no sources stay attached. I then report Error 0033 naming the temp file and return before the block counts. That keeps the saved list at zero received blocks, so a later run fetches everything. Removing the block-level write would not help, because the bookkeeping would still be wrong.

I also need a write_failed flag on the download. StartDownload clears it, and GetProgress exposes it, because the completion path now sets it when moving the finished file to its destination fails. A test should cover several things. With register_file returning false, the download ends up inactive with write_failed set, no bytes received, no sources, no writes, and a saved list showing nothing received. Once room returns and a source is added again, the same block is counted and written.